Every test program repeats its own copy of the failure counter and the CHECK macro that prints a failed condition with file and line. The copies can drift apart. The checking helper should be written once and shared, so that every test reports failures the same way.

Right now this test for the answer cache defines a file-local `failures` counter and a `CHECK` macro inside its anonymous namespace. The macro prints the file, line and condition text, then bumps the counter, and `main` uses that counter for the summary line and the exit code. The resilience test carries an identical copy. Keeping them in step by hand is how duplicates go wrong, so I'm moving the macro and the counter into one shared header, `check.hpp`, and including it from each test.

The counter can't stay in the anonymous namespace. It has to live with the macro, and I'm calling it `check_failures` so the name doesn't collide with anything local. If it's defined in the header, it probably needs to be `inline` or `static`, so that each test executable links without trouble. I still need to confirm that.

`main` keeps its reporting as it is, just reading `check_failures`: it prints the count or "all checks passed" and returns 1 when any check failed.

Any other test files that carry their own copy of the macro need the same treatment. The resulting behaviour to pin down is that a false condition still prints its location and makes the exit code 1.